The schedule-file tests and the shared test fakes still call the final write step, which moves the finished temporary file over the schedule file, a "replace". That name no longer fits the file-system interface, and the failure switch in the fake file system has to follow it. The test sources are also formatted unevenly: access labels, one-line `if` bodies and long initialiser lists differ from file to file. The tests should build against the current interface, use matching names, and follow one consistent layout, with every case checking exactly what it checks now.

The schedule-file test uses `FakeFileSystem` to make each step of a write fail on demand. `AFailingStepKeepsTheOldFileAndLeavesNoTemporary` runs two steps. In step 0 it sets `failTemporaryWrite`, and in step 1 it sets `failReplace`. Each time it adds a line and expects `SetFileData` to return false, the old `kTwoEntryFile` contents to stay at `path`, and no stray files to be left. The fake exposes the second step as `ReplaceFile(from, to)`. That method copies the temporary file's bytes to the destination and erases the source, or returns false when `failReplace` is set or the source is missing.

The need is mostly about names. Moving a finished temporary file onto the real path is the move-over step, and the file-system interface is being renamed to match. So the fake's override becomes `MoveFileOver`, and its switch becomes `failMoveOver`. The override will not compile unless its name matches the interface, and the test must set the renamed switch. The behaviour stays the same: same condition, same copy-then-erase, same false return. I rename rather than keep an alias. Two names for one switch would invite a test that sets one and checks the other. The project probably also has a real file-system implementation that needs the same rename, and I still need to check that.

While I am touching these files, I am applying one formatting style across the test and production sources. Access labels get a two-space indent. Single-statement `if` bodies go on their own line. Long initialiser lists and `EXPECT_EQ` arguments are rewrapped to fit the column limit. Examples are `StrayFiles`, the `ReadCase` table entries whose name and input no longer share a line, and the expected `Lines` in the sorted-read test. None of this changes any value or order. I need to check each rewrapped list carefully, because reflowing a brace list is exactly where an element could get dropped or duplicated. The round-trip test deliberately holds the ShutDown line twice, and both copies must survive the rewrap.

One related edit sits in the power-operation tests. The expected call name `LookupPrivilegeValue` becomes `LookupPrivilegeValueA`, both in `kPrivilegeThenExit` and in the all-steps-fail case. That is probably the fake session services now recording the explicitly named variant. It has to move together with the code under test, or those expectations will fail.

For edge cases, the `ScheduleFileLines` cases already cover a lot. They include empty input, a missing final CRLF, a single unterminated line, blank and space-only lines, surrounding spaces, and a lone LF or CR staying inside a line. I keep them unchanged. The sorted-read test still expects one `ProcessPendingEvents` call between the two lines read. The scheduler's loops still call the pump and re-check `cursor.AtEnd()` before reading. Only their line breaks change.

The tests should pin down that a failure at either write step leaves the old schedule bytes intact and no temporary behind. That now has to be stated through `failMoveOver`. They should also pin down that every reformatted table still holds the same entries in the same order. Rebuilding the whole suite after the rename is the real check, because any leftover use of `failReplace` or `ReplaceFile` will not compile.